DaysInMonth in scripts gives back 0 when the month is outside 1 to 12. A script that passes month 13 or 0 gets a silent wrong answer, while EncodeDate with the same month raises an error. DaysInMonth(year, month) should raise the same "Invalid argument to date encode" error for a month outside the year. For valid months it should still return the right count, including February in leap years.

At present the DAYSINMONTH branch of DateFn keeps its own table of twelve month lengths. It adds one for February when rtl::IsLeapYear holds, and it returns Variant(0) when m is below 1 or above 12. That 0 is the bug. Callers can't tell it from a real answer, and it breaks with how the date functions treat a bad month, since EncodeDate already refuses one with "Invalid argument to date encode". I'll throw rtl::EConvertError with that exact text, so a script's try/except sees the same message in both places. I'm raising the error instead of clamping the month or returning a sentinel, because the goal is to match EncodeDate. I'll also drop the local table and call rtl::DaysInMonth(y, m) for valid months, so the leap-year rule lives in one place. I still need to confirm that rtl::DaysInMonth exists with a (year, month) signature and that it handles February the way the old table did.

The check stays m < 1 || m > 12, done before the call. A test should pin down three things: DaysInMonth(2024, 12) still returns 31, and both month 13 and month 0 reach the except block with ExceptionMessage equal to "Invalid argument to date encode". Separately, the same constructor also registers __ElementHelper, a TqsElementHelper, with the system functions next to __ArrayHelper. That registration is needed for the element-index support being added elsewhere.